Today a journal batch records a file's before state by opening the path, reading, and closing it again. The change that follows then reopens the file by path. In that gap the file can be replaced, renamed or rewritten, so the recorded before line may describe a different file than the one actually changed. I want the run to be able to keep the file it recorded open and change that same file. I also want to refuse the change when the path no longer names the recorded file. The number of files held open must stay bounded.

Right now `ReadJournalFileState` opens the path read-only, trying `O_NOATIME` first and falling back when that is not permitted. It takes the status from that open, reads the tail, and possibly reads content according to the change. The descriptor then closes. `BeforeTouch` walks a group of planned files starting at the index and reads each file's state this way. It writes the group's before lines and marks them recorded. Apart from the before states kept for renames, nothing is kept about which inode a line described, and no descriptor survives to be used for the change. So the later writer works from the path alone, and a swap in between goes unnoticed.

My plan is for the run to hold descriptors: a small owner, `JournalKeptFiles`, maps a planned index to an open `O_RDWR` descriptor plus the status taken at opening. I would rather factor the reading into an internal `ReadFileState` that takes an optional kept file than duplicate it. With a kept file it uses the descriptor and the stored status. Without one it behaves exactly as before, and `ReadJournalFileState` becomes a thin wrapper passing null. That way the public reader does not change. Opening here is `O_RDWR` without `O_NOATIME`, because the descriptor is meant for the change itself.

Descriptors are a limited resource, so the owner needs a cap. I take a quarter of `RLIMIT_NOFILE`, clamped between 16 and 1024, and fall back to 256 when the limit is infinite or unreadable. In `BeforeTouch`, once the owner is full, the group stops at the first later file that is not already held. The file at the requested index is still read, just by path, so the touch never fails only because of the cap. If `Keep` fails to open read-write, for example because of permissions, the file is also read by path and no descriptor is held.

Each recorded line now needs its identity. I add an `identities` vector parallel to `recorded`, filled only after the group is written and flushed, just as `recorded` is. `RecordedIdentity` exposes the device and inode only for recorded indices in an enabled, begun batch. `ClaimKeptFile` compares the kept descriptor's opening status to that identity. It then takes a lock on the descriptor, waiting, and treats unsupported locking as unlocked. After the lock it stats the path. Checking after locking means a writer that replaced the file while we waited is still caught. On a mismatch it unlocks and returns "no such file". On success it refreshes the stored status and owner from the fresh stat. `ReleaseKeptFile` unlocks explicitly before closing, because a forked child sharing the descriptor would otherwise keep the lock alive.

The callers that perform the changes probably need updating to pass a `JournalKeptFiles`, `Take` the descriptor, claim it, write through it and release it. The header also needs the new declarations, including the pointer overload of `BeforeTouch` and `Full`. Those files still need a look. `std::clamp` needs `<algorithm>`, which I should confirm is included. `<sys/resource.h>` is added for `getrlimit`.

Tests should pin down several things. A before line read through a kept descriptor matches one read by path. A file replaced between recording and claiming is refused with the not-found error. A replacement that happens after the identity check but before the stat is also refused. With a tiny cap, the group ends at the first unheld file while the touched file is still recorded. `RecordedIdentity` returns false until the line is flushed. Release unlocks so a second locker can proceed.